One file reader already reads plain short decimals like "1437.34" exactly without strtod, but the other real-number reader (parse_real on a std::string) sends every non-integer through strtod. Both readers should get this fast, correctly rounded handling, with one shared definition rather than two copies.

The field reader's parse_real has a private shortcut today. It accumulates the mantissa, counts digits and fraction digits, and when the field ends with at most 15 digits and no exponent, it divides by an exact power from kPow10. Each operand is an exact double, so the quotient is correctly rounded and matches strtod. The string-based parse_real, though, tries only integers and then falls back to is_decimal plus strtod. I want to move that shortcut into the common header beside parse_integer, as a function on a [begin, end) range. When the input is not a short decimal it returns false and leaves value untouched. The field reader tries it first, the string reader right after its integer attempt, and both keep their general path for everything else. The field reader then only scans digits to validate, and its local mantissa code and kPow10 table go away.

Some edge cases need care. Sign handling covers "-0.5", which must keep the sign. ".5" and "7." have digits on one side only. A bare "." or "-" has no digits and must be rejected. Exponents are left to strtod, and so is anything over 15 digits. The test should feed the existing edge and random tokens to the new function. Whenever it accepts a token, the test checks that strtod consumes the whole token and returns a bit-identical double, compared with memcmp so that the sign of zero counts.